Reading and writing the stored settings is spread across callers. Each one decodes the packed countdown-and-dot-size item, the −1/0 flags and the font slots its own way, so the rules can drift apart. The settings themselves should own these rules, so every screen reads and writes them consistently.

Today DotSize and WithDotSize sit among the pace helpers. DotSize takes the absolute units digit and treats anything outside 1–5 as 3. WithDotSize keeps the tens and clamps the width. The practice screen also compares flags inline: backSpaceOnMiss == -1, guideMissedOnly != 0, missSoundOff != 0. It falls back to "ＭＳ ゴシック" and tests for "False" itself. Every caller has to know the file encoding. I am moving these rules into Settings as accessors and setters: dotSize/setDotSize, countdownChoice/setCountdownChoice, the flag readers and writers, keyboard(), drillFont and drillFontBold. The free functions go away, and so does their test in this file.

The replacement test in the settings suite has to pin the edge cases. 0 and 9 read as a dot size of 3. A tens digit above 3, as in 47, reads as countdown 0. 255 reads as width 5. Each setter must leave the other digit alone and clamp out-of-range input. Flag setters must write −1. Any other callers of DotSize probably need a look too.